The diagnosis should follow the parts actually chosen for the board. Today a design built with a non-default series or pick is re-designed with the default parts when the tool looks for what would work, so its advice can describe a different board. When LTF or TCO misses its target, the advice should first offer an RT pair from the chosen series, and only then suggest moving an entry. A printed range such as "between 44.9 and 45" must never name a value that fails. A built network that never reaches a threshold should be reported as unusable.

Today findings_of compares the 1% network's figures with the wanted values through the off lambda. That lambda reports an off-target finding when a figure is not finite or is more than off_target_degrees away. So if the built network never reaches LTF, the prohibit level or TCO, the user gets an "off target" note that is not unusable. In fact the board then has no such threshold at all. I want to run check_result on f.ltf, f.t_prohibit and f.tco before the off-target checks, and return early when any_unusable holds. A board missing a threshold then gets the unusable treatment rather than a misleading set of off-target notes. I still need to check how check_result judges a value that has no result.

Next is the search. reachable calls run_design(d, r.typed) with no part choice, so every bisection designs with whatever parts run_design picks by default. The CLI now takes --pick and --series, and the guide designs with default_part_choice. The ranges diagnose prints can therefore belong to a different board from the one r describes. I will thread a PartChoice through reachable into run_design. diagnose will take an optional PartChoice, defaulting to nullopt so existing callers still compile. Without one, diagnose uses PartChoice{}. I should confirm that a default-constructed PartChoice gives the same design the old two-argument run_design did. The header comment should say that parts means how r's parts were chosen.

For ltf_off_target and tco_off_target, changing an entry is the heavier fix. A different RT1/RT2 pair from the same series may already hold both thresholds. So when a choice is given, I first ask rt_pair_advice(r, parts.series). I compute it once per diagnose call, because both findings would ask the same question. If it returns text, that becomes what_works and I skip the bisection. If it returns empty, I fall through to the LTF or TCO range search as before. I apply this only when the caller passed a choice, because otherwise I don't know the series. The unusable branch now ends with continue, which keeps the chain of codes below it flat.

The printing also needs a fix. between formats both ends with g3, at three significant digits. A range that stops at 44.97 is printed as 45, and 45 is an entry that fails. I will round the lower end up and the upper end down on a digits-significant grid. A value already on the grid, within 1e-9, stays where it is, and zero or a non-finite value passes through unchanged. If inward rounding makes the ends cross, as it does for a narrow range like 44.96 to 44.99 at three digits, I add digits until they no longer cross, up to 9. g3 then has no users and goes away.

Other work outside this file: the diagnosis header needs the new signature and the optional and part_choice includes. The guide's evaluate_rt and the CLI design path should pass their PartChoice. rt_pair_advice has to exist and be reachable from here, and I still need to check where it lives.

Tests should pin down several things. A narrow range prints ends that lie inside it, with more digits when needed. A range whose ends sit exactly on the grid prints unchanged. A built network with no TCO gives an unusable finding and no off-target findings. diagnose with a non-default series runs its bisection with that series. When a pair exists, the off-target advice names the pair, and when none does it falls back to the entry range.